The benchmarks no longer fit how SMBIOS input is handed to the decoder. The sources now supply a "reached" flag, a version and a table rather than raw entry-point bytes. Folder fixtures are now read through a dedicated DMI-folder source. The benchmark file has to build and run against this shape. It should keep measuring fixture decoding, full-table decoding and full construction as before.

Right now the benchmarks build a platform::SmbiosTables by hand, with an entryPoint taken from SmbiosTableBuilder().Version(3, 0).EntryPoint(). They read fixture folders through platform::CSysfsSmbiosSource. In the tests, the fuzzer and the battery helper, those same call sites now use platform::RawSmbios, whose bReached flag and major/minor fields take the place of entry-point bytes. The fixture comparison test now opens its folder with platform::CDmiFolderSmbiosSource from platform/dmi_folder_source.h. The benchmarks have to follow both moves or they stop matching the rest of the code.

For BM_DecodeFullTable and BM_ConstructFullTable I'll start from SmbiosTableBuilder().Version(3, 0).Tables(). That yields a complete RawSmbios, reached and carrying the 3.0 version, so I don't have to set bReached and the version fields by hand. Then I overwrite table with FullTable() as before. Keeping the builder as the single source of the version is better than copying the field layout into the benchmark. BM_DecodeFixture switches to the DMI-folder source, and I add its include. The skip paths for a missing fixture or a zero m_dwTableLength remain, so the benchmark still reports clearly when QUORRIX_FIXTURES_DIR is unset. No new test is needed. What matters is that the benchmarks compile and that the fixture benchmark still decodes a non-empty table.